The receiver's command-line parser keeps the /LISTEN and /PORT results in file-level globals instead of in the parsed options. The parse therefore has to reset that state by hand on every call, and it can quietly leak between parses. The sender's parser does the same with /PORT and /DELAY. These settings should live in the parsed options like every other setting, and the defaults should apply when an option is absent.

Right now the receiver parser defines `listenGiven` and `givenPortBase` in an anonymous namespace. `StoreListen` and `StorePort` ignore their `Options&` argument and write into those globals. `ParseReceiverCommandLine` resets both at the top and copies them into `line.listen` and `line.portBase` at the end. This works only because the reset at entry happens first. The result is hidden state that the rule table cannot see, which makes the parse harder to reason about and not reentrant. The sender has the same pattern for the port and the step delay.

I am moving the values into `Options`. `StoreListen` sets `options.listen`, and the /PORT rule becomes a shared `kPortOption` that both parsers reference. That shared rule presumably records `portGiven` and `portBase`, so its definition and the new `Options` fields in the shared header still need a look. It must keep the 0–65535 bounds and the kNone group. I read the defaults at the end with the same given-flag pattern that `channel` and `number` already use: `options.portGiven ? options.portBase : kDefaultMidiPort`. That avoids relying on default member values that could drift from the constants. The sender's `StoreDelay` sets `delayGiven` and `stepDelay` in the same way, and the sender reads them from `line.options`.

A test should parse twice in a row, first with /PORT and /LISTEN and then without them, and check that the second result gets `kDefaultMidiPort` and `listen` false. It should also check that /PORT 0 and /PORT 65535 are stored as given, and that the sender's delay falls back to `kDefaultStepDelay` when /DELAY is absent.